On FAT volumes, a deleted file that shares clusters with another deleted file is judged by time alone: whichever was written later is taken to own the shared clusters, and the other is marked as losing them. This is often wrong. Copies keep their source's modification time, and cameras with reset clocks date new shots years back. Reads that begin on a live file's cluster are also left out of the comparison completely. The judgement should look at the files' own bytes first, fall back to times only when every time agrees, and report why a file is marked as losing clusters, not just whether it is.

Today the header exposes `claimedByOtherDeleted`, which returns a bool. Behind it, `addFileClaim` records one `Written` value, the max of the created and modified times. It also returns early when `plan.FirstHeld`, so a read that starts on a live file's cluster never joins the sweep. The shared claims code is moving to a model where a cluster is settled by the claimants' bytes first. A file that does not begin as its kind must takes nothing. A file whose kind check passes on what its save reads keeps what it claims. Times decide only when every known part agrees, and otherwise every claimant is told.

For FAT, this means the volume has to hand the sweep each claimant's bytes, read the way its save would read them. Reading every deleted file up front is too costly. So I keep per-key read details (name, first cluster, size, created, modified, flags) in a new map inside `TClaims`. Then a `weighClaims` step in `prepareClaims` weighs only the keys the sweep says share clusters and are not yet weighed. The answer becomes `deletedClaimLoss`, returning a `TDoubtReason`, so the listing can say why: wrong start, another's bytes prove that file, every time says later, or undecidable. None means no loss. `<string>` is needed for the stored name.

For a read that begins on a live file's cluster, I drop the first cluster from its runs and still claim the free clusters after it. I record no read for it, because its first bytes belong to the live file. Its bytes stay unweighed and its start is Unknown. Callers of the old bool need a look. Tests should cover a copy with an older time that passes its check, a file whose start fails, disagreeing times telling both, and the trimmed run of a held-first read.